In the 3D spectrogram the mouse cannot turn the camera. Pressing the left button outside the graticule and dragging should rotate the view, and it should keep working after a reset. This matters because the 3D view is hard to read from a single fixed angle.

The program-state header holds the camera as atomics for distance, azimuth and elevation, and ResetProgramState puts them back to their initial constants. A comment there already says that the mouse's drag state will join these values, and this reset, once the view needs it. Now the view is getting mouse press, move, release and wheel handlers. A drag has to remember whether the left button went down outside the graticule in 3D and is still held. It also has to remember the last drag position in client pixels, with the origin at top left. That way each move can turn the camera by the change since the previous event.

I'm putting CameraDragging, DragLastX and DragLastY next to the camera values instead of making them members of QMView. Tests reset everything through ResetProgramState between cases. If a drag flag were left set by an earlier test, the next test would see a spurious rotation. The reset therefore clears all three.

These values are touched only on the GUI thread, but I'm keeping them atomic to match their neighbours. The comment has to change so it names only the overlay's frame time as still to come.

A test should press the left button, drag and release in 3D, then check that the azimuth or elevation changed. It should also check that the dragging flag is cleared on release.